The log viewer window can't be driven from the keyboard with Alt shortcuts. Its "By Time" and "By Event" options and its OK button have no mnemonic, so keyboard and screen-reader users must tab around. They should get Alt-key accelerators like the project's other windows now have.

In LogViewerWindow the two QRadioButtons are created with plain captions "By Time" and "By Event", and the QPushButton m_ok has the caption "OK". None of them has an ampersand, so Qt gives them no Alt accelerator. The same pass is going across the app. AboutWindow and SpecificFileWindow get "&OK", and SystemInfoWindow gets "&Close", so this window should match. I choose T for Time and E for Event because they start the distinct second words. "&OK" matches the other dialogs. O does not clash with T or E here, but the list widgets may have buddy labels, and that still needs a look.

m_ok stays the default button, so Enter still works the same. The object names "Option1", "Option2" and "cmdOk" do not change, so lookups by name keep working. Any test that compares text() against "OK", "By Time" or "By Event" would now get the ampersand version and probably needs updating, as the other test files already compare against the "&" captions. A test should pin the new captions and check that Alt+T and Alt+E select the matching option.